Today, once the user is told that settings cannot be written, they are never told again in that run. If saving later works and then fails again, the user stays silent about the new failure. Each time saving starts failing should be reported once, so users learn that their settings are again not being kept.

Right now GlobalVars::toldSettingsNotKept is documented as set once for the whole run, and saveSetting promises to tell the user once in a run that settings are not being kept. That means a second, separate stretch of failures after saving has recovered goes unreported, and the user probably assumes their changes are being kept. The flag should mean "the user has been told and no save has worked since", so it has to be cleared whenever a save succeeds.

I'm keeping the single bool rather than adding a counter or timestamp. A flag that is set on failure and cleared on success gives exactly one message per run of failures, without nagging on every failed save. The comments in this header change to match. The body of saveSetting probably needs to reset the flag after a successful write, and that still needs a look. A test should save with a failing store and check for one message. It should then fail again with no second message, succeed, fail once more, and check for exactly one new message.